A response body that is read as a stream is treated as if it were being gathered into memory. If its announced length is over the client's body size limit, it is refused before any of it is read. A slow but steady download is also cut off once the whole-body timeout runs out. Streaming is how large or slow bodies are meant to be consumed, so it should be allowed. Taking the whole body into memory should still be refused past the limit and still be bounded in time.

Today `limitBody` compares a framing `Content-Length` against `m_options.maxBodySize`. When it is over the limit, it closes the connection and calls `ResponseBodyStream::refuse` before the caller gets the body. `readResponse` then sets a deadline of `deadlineAfter(m_options.bodyTimeout)` on `m_input`, and that deadline covers every read of the body. A 20 MiB download is rejected outright, and a body that trickles in for longer than `bodyTimeout` fails mid-read, even when the caller reads with `body()->read` in a loop. Both limits only make sense for a body that is gathered whole. So `readResponse` will clear the deadline instead. `limitBody` will compute the announced length, or -1 when there is none or `Transfer-Encoding` is set, and pass it to `ResponseBodyStream` along with the limit. It will also pass a callback that sets the deadline when gathering starts and clears it when gathering ends. The callback is only built when `bodyTimeout > 0`.

The `ResponseBodyStream` constructor must change to take these. It must refuse early from the announced length only when gathering, and it must still count bytes for chunked bodies. Whether the connection still gets closed on a refusal needs a look, because the explicit `close()` goes away here. Probably each receive stays bounded by some per-read timeout elsewhere, which I should check. A test should stream 20 MiB with length framing and with chunked framing and get every byte. It should show that `toString` on the same bodies fails with "Response body exceeds the client's limit | limit=16777216 | request=GET /file" (or /chunked). It should also show that a body trickling for longer than `bodyTimeout` still arrives when streamed.